On POSIX, names coming from the system (paths, environment variables, command-line arguments) are turned into text one code unit per byte. Any name that is not plain ASCII comes out garbled, so UTF-8 file names and arguments read wrong. Names should decode as UTF-8 instead. Bytes that are not valid UTF-8 must still survive the round trip, so that passing a name back to the system reaches the same file again.

Today the header says only that a name the system cannot take fails like a missing name, where "cannot take" means a unit that would become a zero. The documentation for ProgramArgs and GetEnv says each byte becomes one code unit, which is Latin-1 in practice. I want the POSIX half to decode and encode names as UTF-8. A strict decode would lose invalid byte sequences, and a replacement character would point at a different file. So each byte that is no part of valid UTF-8 maps to an escape unit in U+DC80..U+DCFF for bytes 0x80..0xFF, the surrogateescape idea. On the way back out, those units turn into their bytes again.

Other code probably needs to recognise these units, for example for printing or comparing. So I expose NameByteOfUnit, which gives the byte for an escape unit and -1 for everything else. On Windows it always returns -1, because names there are already 16-bit. The failure rule widens: U+0000 still fails the call, and so does any unit the encoding cannot spell. That probably includes lone surrogates other than the escape range. The ProgramArgs and GetEnv comments need the same update. Tests should pin down that non-UTF-8 names round-trip byte for byte, that valid UTF-8 decodes properly, and that embedded U+0000 fails the call.